The client has no weather. Rain and snow sent by the server are never shown. Weather should appear and animate with the world. It should stay fixed to the ground as the camera follows the player, and it should end when the server places the player again, since the server then sends the weather afresh.

Right now PlayerPlaced only forwards to FollowPlayer. MoveCameraToPlayer works out the camera delta dx/dy, calls SetCamera and redraws only when fullRedraw is set, and nothing else tracks the world position. The weather subsystem's startup, packet registration, per-tick step and diagnostics are wired in elsewhere. This file has two jobs. When a placement is not an entry (the 0x20 case, entered false), I call WeatherManager::ClearWeather before FollowPlayer, because the server resends the weather after placing the player and keeping the old weather would show stale particles. After SetCamera I pass the same dx/dy to ShiftWeather so particles move with the scene instead of sticking to the screen.

Using the delta that is already computed avoids keeping a separate copy of the camera position inside WeatherManager. A test should pin three things: particles shift by exactly the camera delta, a non-entry placement clears the weather while an entry keeps it, and a full redraw still works.